The sampler test files are longer than they need to be. Each one pulls FakePlatform in with a using-declaration it uses only once. The clock-set-back checks and the stopped-fan or no-category cases sit in separate tests that repeat the same setup. We want smaller suites with the same behaviour still covered, so they are quicker to read and maintain.

In the GPU sampler tests, FakePlatform comes in through a using-declaration, and the fixture is its only user. I can spell out platform::fake::FakePlatform there and drop the alias, the same way I'm doing in the thermal, fan and SMC bridge tests. AWallClockSetBackRestartsTheWindow builds a second GPUSampler over the same busy accelerator just to test a clock going backwards. The throttle test already ends with a sampler inside its two-second window. So I can carry on from that state: set the clock back by 3600, expect sample() to succeed, then advance by one and expect a throttled false.

The set-back expectation gets a message, so a failure still says what broke once the separate test name is gone. The behaviour it pins down is the same: going back in time restarts the window instead of freezing the sampler. The continuation also runs after sampleOverallOnly calls, so it probably checks that both variants share one window. The earlier read-count assertions keep their exact values, since nothing after them checks propertyReads.